The trailing comments in the Reply and Endpoint structs don't line up, because some members are longer than others. Meanwhile the rest of the tree is being brought to one consistent formatter style. These header comments should follow that style too, so the code reads uniformly and later formatting runs don't produce noise.

In Reply, the comments after `code` and `raw` start at an earlier column than the comment after `lines{}`. That member is written as `std::vector<std::string> lines{};` and is the longest declaration. Endpoint has the same mismatch: the `family` comment sits short of the `address{}` comment. This is only whitespace. Nothing about the members, their defaults, or `complete()` changes. Other files are being brought to the same formatter output at the same time: case bodies broken onto their own lines, long lines wrapped, includes reordered, stray blank lines dropped. This file is just its share of that.

I'll pad each shorter line so its `//` lines up with the longest member's comment in the same struct. I won't shorten the long lines, because that would mean renaming or restructuring. `port` has no comment, so it stays as it is. Nothing behaves differently, so no test is needed. A clean build and a formatter check that reports no further changes should be enough.